The POP3 service decides what to do with each command through one long function of two stacked switch statements. The session's state lives in loose local variables, and every helper takes its own mix of parameters. The keyword list is a bare array that must stay in step with the command codes by hand. The SMTP service already works from a table of commands, each with its handler and the state it needs. POP3 should follow that same shape and share the keyword matching, so commands are easier to add and check. Client-visible replies must not change.

Today `RunSession` keeps `loggedIn`, `user`, `password`, `inbox`, `messages` and `failures` as locals. For each line it calls `ParseCommand`, which walks `Pop3CommandKeywords` with `strncasecmp` and takes the first prefix match. A first switch then turns the six transaction commands into -1 when the client is not logged in. A second switch does the work, partly inline (USER, NOOP, RSET, TOP's argument parsing, RETR's logging) and partly through `Handle*` functions. Each of those has its own signature and returns an int that the caller mostly ignores. QUIT returns 1, and too many refused passwords return 0.

The root problem is that the command set is spread across three places: the keyword array, the enum, and the switches. The state rule for each command exists only as a case list. SMTP already solved this with `SmtpCommandRow` and a `kCommands` table, but its keyword loop is a private copy of the same prefix match. I'll lift that match into a shared `FindKeywordRow` in `services/command_keyword.h` and have both services call it. The SMTP side keeps its own argument extraction (no space skip, `kArgumentLength`). POP3 keeps its rule that an argument starts after a single space.

For POP3 I'll gather the session state into a `Pop3Session` and give every command handler one signature: stream, session, argument. Each handler returns a `Pop3CommandResult` of Next, Quit or Close. A `kCommands` table of `Pop3CommandRow` entries holds the keyword, the member-function pointer and whether the command needs the transaction state. The row order must follow the `Command` enum, since `ParseCommand` now derives the code from the row's position. A `static_assert` on the table size against `COMMAND_UNKNOWN` catches a missing row, though not a reordering. I could have kept the enum-indexed switch and only moved state into a struct. But that leaves the state rule as a hand-kept case list and keeps POP3 unlike SMTP.

The bodies of RETR and TOP that stream a message stay as `SendMessage` and `SendTop`. They return 1 or 0 as before. The new `HandleRetr` and `HandleTop` wrap them with the "-ERR no this message" reply, the download log line and TOP's line-count check, which are lifted unchanged from the switch. The post-login collect request moves into `HandlePass`, next to setting `loggedIn`. On refusal, `HandlePass` returns Close once `failures.Count()` reaches `kMaxFailedLogins`, and Next otherwise, which keeps the RFC 1939 retry. The header needs the forward declaration, the result enum, the `Handler` alias and the new declarations. `Pop3CommandRow` and `Pop3Session` also need definitions, probably in the header.

Edge cases I want to keep exactly as they are today. APOP has no handler, so `Dispatch` treats a null handler like an unknown command, and CAPA still goes through `IsCapa` on that path. USER, PASS, QUIT, NOOP and RSET are marked Any, matching the old gating, so RSET and QUIT before login behave as they did. QUIT without login still answers "+OK quit bye" and deletes nothing. `ParseCommand` still always returns 1.

Tests should pin down the following:
- STAT, LIST, UIDL, RETR, TOP and DELE before login get "-ERR not logged in" and the session continues.
- APOP gets "-ERR unknown command", and CAPA gets the capability reply.
- A wrong password keeps the session open until the failure limit, then closes it.
- QUIT ends the session normally.
- TOP with a non-digit count answers "-ERR bad line count".
- Every enum code maps to the row with the matching keyword.
- SMTP command parsing is unchanged by the shared matcher.